Creating an engine through the SDK can crash or read freed memory. After the engine is created and stored, the SDK reads its "objectID" through the returned pointer. Another thread, such as a store listener, may destroy the engine by then. Engine creation through the SDK should return the new engine's ID without touching the engine object after it is in the store.

Today TessaronSDK::createEngine calls TessaronObjectFactory::createEngine(config) and then calls getValue("objectID") on the returned pointer. Once the factory returns, the engine is already in the object store. A delegate or another thread can call removeObject and destroy it, so that read can touch freed memory. The ID is known before the engine exists: it comes from the config's ID field or from the store's generateEngineID. So I can capture it then and never go back to the object. The pointer-returning createEngine(config) stays for callers that own the engine. I'm adding a private overload that takes the config plus an out-parameter for the ID, so both public entry points share one path. The new public createEngineAndGetID uses it and returns only the string. If an engine constructor changes its own objectID, the returned ID would differ. That probably needs a look, but the config-given ID is what the caller asked for.

On the error path, createEngineAndGetID passes the factory message through. The SDK still adds its "Could not create engine: " prefix. A test should create an engine with a given ID and with none, and check that the returned ID matches the config or the generated one. A second test should have a listener destroy the engine on addition, with createEngine still answering the ID and nothing touching the dead object.